The simulated camera's test pattern cannot show that a channel is in an alarm state. I want a way to mark a pattern as alarmed so that it shows up plainly as a red frame and an "ALARM" label. Anyone scrubbing a recording should then see at a glance which footage was captured during an alarm.

Right now PatternInfo carries only channel, time and frame size, and DrawTestPattern renders a picture that looks the same whatever the device state is. The 5x7 glyph table covers only digits, a few punctuation marks, 'C', 'H' and 'x'. Any other character comes out blank, so DrawText cannot spell "ALARM" today. I am adding a plain bool to PatternInfo that defaults to false, so existing callers keep their current output. I am adding glyphs for 'A', 'L', 'M' and 'R', and updating the header comment that lists the supported characters to match.

The overlay is a red border plus a centered red plate with white text. I scale both with the image width and set minimum sizes so tiny frames still get a visible border and readable text. I draw the overlay after the size label, so it paints over whatever lies beneath it. FillRect and DrawText already clip to the image, so narrow frames should not write out of bounds. A test should check that alarm=false leaves the output unchanged, and that alarm=true turns the edge pixels red. It should also check that the new letters render instead of coming out blank.